When someone using a screen reader types a value straight into a grid cell, or into a value cell of the configuration table, the first character opens the cell's editor. The reader is then told of a new focus and a new name, and it speaks the cell's name again, late, over the characters being typed. Typing into a cell should be heard as the characters only. Return or Escape should then bring the reader back to the cell. The helper program the accessibility tests drive needs a way to reproduce this typing and report what a reader is told.

The helper reads commands and prints what happened. It can already put the keys on a window's tree, grid or table (focus), name a dialog while it is hidden (titled), and commit an edit with Return (committed). In every case it drives the widgets directly. None of these types characters the way the window system delivers them. That is the path where the problem lives: the view sees a printable key, opens the current cell's editor and hands the key to it, all while the key is still being delivered. To reproduce it I have to send the key to the top-level window's QWindow. From there Qt passes it to the focused widget the way real input arrives. That is why I need the QWindow include.

The likely cause sits in the accessibility layer, not here. The editor takes focus and the layer reports it as a fresh Focus event, together with a NameChanged when the editor is named only after it shows. The fix there notes the view a character is being typed into. It lets the editor stand in for its cell without a new focus. The values delegate names the editor as it is created. This helper has to show whether that works from a reader's side.

I am adding a "typed <view> <key>" command. It builds a window in one of two forms. One is an editable FlexGrid with a header row and an empty Minimum Airflow Initial cell on row 1. The other is a QTableWidget set up as the plug-in's values, with InstallListViewAccessibility and AnnounceCurrentOnFocus, and the keys on its Value cell. The command puts the keys on that cell and types 2, 5 and 1, each as a press and a release sent to the window handle, with a few event-loop turns after each. Then it presses Return, or Escape if asked.

While the characters go in, the listener records every Focus as "f" (from any object), every NameChanged as "n", and any text insert, remove or update as "t". From the final key on, it switches to the view's own Focus events only: "v" for the view itself, "c<n>" for a cell of column n. I switch between the two strings through a pointer so that one lambda serves both phases. The listener captures locals by reference, so I clear it before printing. The output line ends with the cell's data, which shows whether the value was committed or dropped.

I am also adding a "typed" variant to the existing focus command. It makes the grid editable, puts the keys on column 2 of row 1 and sends the three digits as key presses only. This lets the tests check the typing state with the focus window the other focus cases use.

The tests should expect the typing phase to contain text changes and no "f" or "n". After Return or Escape, the focus should come back to the edited cell's column, not to the view as a whole. With Return the text should read 251. With Escape it should keep what the cell held before, which is empty in the grid and 150 in the table. Both view kinds matter, because the table is set up as the plug-in's values and the grid is a FlexGrid.